Several entry points recognize and unwrap torch tensors by calling PyTorch's internal Python-binding API directly, repeated at every site. Tensor handling should go through one shared path that depends less on those internals, without changing behaviour or error messages.

Today each place that handles a torch tensor calls THPVariable_Check, THPVariable_Unpack or both on the raw pointer. This happens in number_arg, fill_row, from_python, where, the indexing helpers, mask_arg, torch_arg, eft_pair, the _raw constructor argument, the _data setter, compare and the to method. Some of these unwrap owned results rather than arguments, such as the output of torch.as_tensor, a torch comparison operator, or a .to call. The to method also turns a LimbTensor's device into a Python object with py::cast on an at::Device, which probably relies on torch's own pybind casters.

I will put the check and the unwrap behind one helper pair and route every site through it. A local rewrite at each call site would leave the dependency scattered. For the device, I will build torch.device from the device's string form so it no longer needs that caster. py::cast(t.data) is still used and needs a look. Tests should confirm that tensors are still accepted everywhere. Non-tensors should still raise the same TypeError text. Indexing with tensors and lists should still work. to(other) should still move the tensor to the other's device.